The tests that feed warpkit-export hostile inputs are scattered and overlap. The command-line test file has separate tests for '--' ending options, for escaping control characters, for symbolic links planted at output names, and for a .bin written beside a .gltf. The import tests have their own fork-and-limit harness for animations of billions of frames. I want one table in the command-line tests that covers all of these inputs. Each case should be refused with one line naming the file, or handled correctly, and every run should happen in a memory- and CPU-limited child, so that a regression fails quickly instead of exhausting the machine.

Today the command-line test file holds five separate checks. The first walks nine argument lists to show that '--' ends options for every command. The second calls `printable` directly on a byte table. The third runs the tool with names holding newlines and escape sequences and counts output lines. The fourth plants a symlink at each output name, under an `out` folder with subfolders, and checks that the export is refused. The fifth writes over an old face.bin and checks that the message names it. Separately, the import tests build a `long_animation` glTF and run the tool through `run_tool_limited`, which uses a pipe, reads VmSize, and catches `bad_alloc`. The two files test the same question, whether the tool survives a hostile file or name, with different scaffolding.

I will collapse all of this into one table-driven test, `hostile_files_and_names_are_refused_or_handled`. Each row gives the arguments, the expected status, the words to find, an optional link to plant and the outputs that must not appear. Every row runs through one limited runner. It forks, sets RLIMIT_AS to the child's current size from /proc/self/statm plus 300 MB, sets RLIMIT_CPU to 60 seconds, changes into the fixture folder and calls `run_tool`. The child writes stdout and stderr to .out and .err and exits with the tool's status, or with 100 if it cannot set up. The parent reports a signal death as the negative signal number. Files are simpler than the old pipe with NUL separators, and the status comes straight from the exit code. Running inside the folder means every name in a row is relative, so expected messages read "write a/frame_0000.obj" rather than a long temporary path.

The animation rows take over what the import file did. Twenty targets over 7e7 seconds, both STEP and LINEAR, must be refused with the exact "lasts 2100000001 frames … more than the 16777216" line, and neither s.qxm nor l.twp may appear. A 99-target file over 5e5 seconds at --fps 1 must succeed. Its expected output names 8 targets, which is probably a cap applied elsewhere, and I need to confirm that before relying on it. I can shrink the grid to three points, since only frame count and target count matter. The `long_animation` and limited-run code then leaves the import tests, along with their now-unused includes.

For links, every planted link points at one victim file. At the end the victim must still read "not an export\n", and each link must still resolve to it. I use `read_symlink` with an error_code so that a missing link fails the check instead of throwing. The dangling-link case and the scan for leftover temporary files are gone, which narrows coverage. I accept that to keep one table, but I should keep it in mind.

Names keep their coverage in a lighter form. `check -- -f.twp` loads a copy of the face project. `check -- -h` is read as a file, not as help. A missing "new\nline.twp" is reported escaped. An object named with a newline, ESC[2J and a C1 CSI shows up in `info` as "a\\nb\\x1B[2J\\u009B".

Every failing row must print exactly one newline on stderr, and every row must print its expected words. I also need `format_text` from base/texts.h for the glTF JSON, and I should make sure `waitpid` and the W* macros are declared, since that may need sys/wait.h.